The command line speaks English only. Its batch-mode help and the messages batch runs print (a missing header row, the reminder of which columns the header names, running out of memory) are fixed English texts that no translation can reach. Other parts of the CLI are getting German help and messages when asked for them with --lang de. The batch command has to follow, so that a German user does not get German general help and then English batch help and errors. English stays the default, and the CSV and JSON output the tool writes must not change.

Today batchHelpText returns a single QStringLiteral holding the whole batch help. runBatchCommand passes finishRowsRun two more literals: the hint that the header row names the columns (Case and the field names of --help), and the short list of columns. finishRowsRun then builds its messages by concatenation. For NoHeader it joins where, ": no header row; the first row names the columns: " and columns. For OutOfMemory it prints a fixed sentence. A QStringLiteral never passes through a translator, so none of these can appear in German however the language gets chosen.

The other command-line sources already route their texts through Cli::tr from climessages.h. The option parser now builds "(see --help)" with a %1 placeholder, and --lang chooses between de and en. The batch file should use the same context, Cli, so that one translation catalogue holds every CLI text and the translator finds batch help beside the general help. That means including climessages.h here and wrapping each user-facing literal in Cli::tr.

Wrapping is not enough for the NoHeader message. If I translate the two halves of a concatenation separately, the word order is fixed in English, and German may need to move the parts. So I write it as one whole sentence with placeholders, "%1: no header row; the first row names the columns: %2", and fill it with arg(where, columns). The two texts runBatchCommand hands in become Cli::tr calls too, because they are read out as part of that message and of the bad-header hint. The OutOfMemory sentence becomes Cli::tr as it is. I leave alone the bare where + ": " + error forms for BadHeader, ReadFailed and the output error. Their content is an error text from elsewhere that is probably translated where it is made, or is a system message, and ": " carries no language. Whether runBatch's own error texts go through tr still needs a look, but that is not this file's job.

The help text keeps its exact English wording, line breaks and column alignment. I only reindent the literal inside the tr call, so the English source string, which is what the catalogue keys on, matches what users see now. The embedded JSON example with its escaped quotes has to survive unchanged. Translators must keep the field names, option names and JSON keys, since those are what users type and parse. The CSV header names and output columns are data, not messages, and must stay English in every language.

A tr call only gives German if a translator for the chosen language is installed before batchHelpText or finishRowsRun runs. The main entry probably settles the language early from commandLineLanguage, and batch help is probably appended to the general help in the same process. I should confirm that ordering rather than assume it. The German catalogue also needs entries for these new source strings. Without them, Qt quietly falls back to English, which is harmless but unfinished.

Tests should pin down several things. With no --lang, even in a German environment, batch help and the no-header error stay byte-for-byte the English they are now, so existing golden outputs keep passing. With --lang de, the no-header message comes out in German while the location prefix and the column names stay as given. The batch CSV and JSON output must be identical whatever language is chosen.